When a batch run starts, every selected row first shows "等待处理" (waiting), including the rows whose workers start right away. Their state text flickers from waiting to the running text, or back to their own text, a moment later. Users can't tell which devices are really queued behind others. Only rows that must wait for a running worker to end should say they are waiting. Rows that start at once should show their running text immediately, and rows with no running text of their own should keep their current state. The table should match what the pool is actually doing.

Right now addWorker sets "等待处理" on every row without checking anything. It then hands the pool an onStart callback built by showOnStart, which restores the running text or the row's previous text once the worker starts. After the loop, startWorkers calls pool->startWaiting(), which just runs startSome so the first workers begin immediately instead of on the next turn. So the rows that start at once still pass through the waiting text for nothing. That is the flicker, and the table briefly lies about what is queued.

The clean fix is to decide per row, at the moment the worker is added, whether it will wait. I'll give VzWorkerPool an isFull() that is true when runningCount plus the queue size has reached MAX_RUNNING. Counting the queue matters: add only arms a zero-length startTimer, so workers added earlier in the same loop are still queued and haven't started yet. If a row waits, it keeps the old behaviour, showing the waiting text and getting a deferred onStart. If it doesn't wait, showOnStart sets a non-null text right away and returns an empty function. For the config and Vorta file cases the "own text" is passed only when waiting. A row that starts at once has nothing to restore, so a null QString means its text stays untouched. startWaiting then has no caller and goes away, and starting is left to the timer. I still need to check that the pool's start path tolerates an empty onStart, and how the upgrade branch and the other branches use showOnStart.

A test should add more rows than MAX_RUNNING. It should check that exactly the first MAX_RUNNING rows never show the waiting text and show their running text (or keep their own) straight away. The later rows should show waiting and then the right text once a slot frees. It should also check that no start path calls an empty onStart.